The fusion-view GUI test and the live-camera GUI test each carry their own copies of the same helpers. Both collect the bottom-left tip messages, count the events in a recording, open and show a 1280×800 main window, and pick a camera serial in the camera list dialog. The copies have already started to drift. One returns Accepted without checking that a row was chosen, and the other checks. Keeping these helpers in step by hand across the two tests is error-prone. The tests should share one definition of each helper, so that behaviour stays the same everywhere and future main-window tests can reuse it.

Today this test defines several things inside its anonymous namespace. There is a Tips struct that connects to MainWidget::signalShowLeftBottomTips and records texts and types. There is a countEvents function that opens a DvsFileReader, prepares the file and returns eventCount, or 0 if that fails. A window() member creates a TestWindow, resizes it to 1280×800, shows it and waits for it to be exposed. There is also the camera-picking loop in the dialog override. The live-camera test has the same code almost line for line. The one real difference is in the camera selection. Here it returns Accepted as soon as the dialog is a CamerasList, even if no row matched the serial. The other test returns Accepted only when currentRow() >= 0.

I plan to move these into a shared main-window test header next to TestEnv. It will hold Tips, countEvents, a shownWindow template over the window type, and selectCamera. Both tests will pull Tips and countEvents in with using-declarations, so the call sites stay the same. I'll keep this separate from TestEnv because these helpers depend on MainWidget, CamerasList and the norvale reader, while TestEnv probably stays generic. The button and label wrappers stay local, since the two files spell them differently and they are one-liners.

For selection, I'll give selectCamera the stricter meaning: it returns true only when some row's text equals the serial and is now current. In this file I keep the null check on the qobject_cast result and fold it into one expression, so a non-CamerasList dialog still gets Rejected. This changes behaviour here on purpose. An unknown serial now rejects the dialog instead of accepting it with whatever row was current before. I need to check whether any fusion test relies on the old lenient path, for example kOldFirmware. That serial should appear in the list, so it is probably fine. The shared helper also has to keep setting the last matching row, as the old loop did.

The shared shownWindow must still return nullptr when exposure times out, because callers probably check for that. The build has to pick up the new header for both test targets. To check all this, I'll run both suites unchanged and confirm the recordings still report non-zero event counts and the expected tip texts. A small case opening a nonexistent serial should end up with the dialog rejected.